The catalog benchmark only measures an embedded attach to a local file. That hides what matters most for users on a real server: how many network round trips the catalog reads and a single table click cost. I want the benchmark to be able to run the same rounds against the TCP test server as well. It should take the connection settings from the same environment variables the tests use. Each round's output should say which connection it ran on and report round trips alongside statement counts. Then embedded and remote cost can be compared directly as the catalog work is reduced.

Today `round(path, number)` builds a `TDm`, attaches with the fixed `kParams` and runs `GetDetails`, `UpdateAutoComplete` and `UpdateTables` inside one transaction. It times that, then selects the middle table and times `ListTablesClick`. Statement counts come from `catalog.statementsSent()`, read before and after the click. `main` takes an optional database path as `args.at(1)` and otherwise uses a file in the temp folder. It builds the schema once if the file is missing and runs three rounds. Everything goes through an embedded attach on a local path, so latency per statement is near zero. The numbers say little about what a user on a remote server feels, where each round trip costs real time.

The statement count alone is also not enough. What I care about remotely is round trips, and one statement can need several (prepare, execute, fetches). `fb::Connection` exposes a `traffic()` snapshot with a `runs` count and `roundTrips()`, so I use it instead of the controller's counter. I take a snapshot right after the connect phase commits and another after the click. The click's figures are the difference between the two snapshots. That removes the separate `before` variable and counts at the connection level, where network cost actually arises. I keep `connectStatements` from the controller too, so the existing column is still printed next to the connection's own count.

To run remotely I parametrise `round` with a label, the attach string and the parameter list, so the same body serves both modes. The label goes at the front of each printed line. An opt-in `--tcp` argument triggers the remote rounds after the embedded ones. It is removed from the argument list wherever it appears, so the database path can come before or after it. I now drop the program name with `mid(1)` and read the path from index 0. Host, port, password and data folder come from `TARNWICK_TEST_FB_HOST`, `_PORT`, `_PASSWORD` and `_DATADIR`, with defaults for all but the password. The attach string is host/port:path.

The server can only open files in its own folder, so I copy the built schema there under a fixed name. I remove any earlier copy first, because `QFile::copy` will not overwrite. I throw an `fb::Error` if the copy fails, and delete the copy after the three rounds. The copied file belongs to whoever runs the benchmark. When a `firebird` account exists, I try to chown the file to it so the server can open it. I ignore the result on purpose: if we lack the rights, the attach will fail with a clearer message. That needs `pwd.h` and `unistd.h`. The remote parameters are SYSDBA with the env password and `lc_ctype=UTF8`. The embedded rounds keep `kParams`.

One edge case is that an error in a round skips the final remove, so a copy is left behind. The next run's remove at the start clears it, which is acceptable for a benchmark. The default data folder is only a guess and may not match every setup, but the env variable covers that. The usage comment at the top needs updating to show `--tcp` and explain the copying.

This is a benchmark, not a test, so nothing in it asserts. The matching guarantees belong in the tests. They should pin down that start-up and per-click statement counts stay the same as the schema grows: generators read in one statement, and structure reads not scaling with columns or indexes. The benchmark then just shows those counts in real time and round trips on both transports.